When a model includes a flat slab, with both sides lying on the same plane, the rendered views can show the inside-out warning colour wherever the two sides overlap. Which side shows depends on draw order. The side facing the viewer should show, with no red, whichever order the sides are drawn in.

In DrawMesh, a back-facing triangle gets its shade from backShade and is filled in kBackFaceColour at exactly the depth its corners project to. A slab's front and back faces sit on one plane, so they have equal depth. The depth test then has no way to prefer one over the other, and the outcome follows draw order and rounding. That is why the warning colour leaks through on perfectly valid geometry. My fix is to push back faces slightly behind front faces at the same spot. I subtract a small amount from each back-face corner's depth, which probably moves it away from the viewer, though I still need to check the depth sign convention in FillTriangle. The amount is backFaceGiveWay, computed in Placement as 1e-4 of the model's larger span. Tying it to the model's size means the bias works at any scale and stays too small to hide real back faces that lie behind front ones by more than that margin.

For the test, I flatten a torus onto y = 0 and pair it with its InsideOut copy. I render both orders, insideOutFirst false and true, and require zero warning pixels in each. This pins down that the outcome no longer depends on draw order. The existing inside-out test must still show the warning colour.